The benchmark test that starts the real binary with --bench: builds its fractal records and writes the set file by hand. It fills in every view field itself, encodes the set, and streams the bytes to disk. The fractal-files tests carry their own copy of the same byte-writing code. That duplication means a change to the set-file format or to the default Mandelbrot view has to be fixed in several places. The tests should share one way of building a standard record and writing a set file, so each test states only what it cares about.

Right now `quickRecord` in the benchmark test sets xMin -2, yMax 1.5, yMin -1.5, type 0, maxIters 16, maxSizeSquared 4, plus name, id and xMax. The test body then calls `encodeFractalSet(..., 2)` and writes the result through an `std::ofstream` by hand. A shared test-support header already has `mandelbrotRecord(name, id, maxIters)` and a `writeSetFile` that does the version 2 encode and write. Elsewhere, the fractal files test has a private `writeFile` that writes raw bytes with trunc.

I'll split the support header so there are two helpers. A `writeFileBytes` writes raw bytes and truncates the file. `writeSetFile` gains a `version` parameter that defaults to 2, so loader tests can also produce version 1 files. The fractal files test then drops its local `writeFile` and calls `writeFileBytes`, since it writes hand-built and damaged byte sequences, not encoded sets. `quickRecord` becomes a `mandelbrotRecord(name, id, 16)` with only `xMax` overridden; `xMax` is the one view field that tells the three records apart. The benchmark test no longer needs `<fstream>` or the format header directly.

One thing needs a look: that `mandelbrotRecord` gives the same view the old hand-filled record did. That means the bounds, type 0, and maxSizeSquared 4. Otherwise the benchmark's timing and output could shift. The test's behaviour shouldn't change: it should still see "Total rendering time " within the timeout.